When a second start finds the single-instance name taken but gets no answer, it gives up and does not run, after waiting about two seconds. On Windows it also lets any process take its foreground before it even knows who holds the name. It should wait about a second at most. If the holder is not ours or stays silent, this start should still run. Only the verified holder should get the foreground.

Right now the Windows `claim()` calls `listen`. If the name is taken, it calls `AllowSetForegroundWindow(ASFW_ANY)` and then tries `notifyHolder()` up to 20 times, sleeping 100 ms between tries. When every try fails it returns `OutcomeOtherUnreachable`, and the app does not start. The foreground right goes to every process, not to the one we are handing off to. The retry loop is per-system even though it has nothing Windows-specific in it.

I plan to move the claim logic into shared code. `notifyHolder` will take a timeout, and `OtherUnreachable` goes away: a holder that is not our user, or does not answer in time, leaves us `Primary` with no name. This file then only has to supply `nameFor` and `letHolderComeForward(holderProcessId)`. The notify path should call it only after the pipe server's process id has been checked as our user. It should call `AllowSetForegroundWindow` with that id alone.

The `QThread` include and the retry constants can then go. Linux probably needs a no-op version of the hook. Any callers that still switch on `OtherUnreachable` need a look.

Tests should pin down three things:
- A silent or foreign holder yields `Primary` without listening.
- Idle clients do not stall the holder or leak descriptors.
- A responsive holder still yields `OtherNotified`.